When a streamed event payload repeats one of its own top-level fields, such as "type", "index" or "delta", the adapter still reads it as a normal event. It has to pick one of the values. Such payloads should instead be reported as unreadable, so an ambiguous event is never acted on.

Right now on_payload calls parse_payload_json on the raw data with no options and hands the resulting Json to read_event. A repeated key never reaches read_event as a repeat, because the parser has already settled on a single value. If two copies of "type" or "delta" disagree, the stream silently follows one of them. I want the repeat to be rejected at parse time. Then it goes down the existing failure path and comes out as Error{payload_parse_error(...)} like any other bad payload.

parse_payload_json gains an options parameter that defaults to {}, so other adapters keep their current behaviour. I build the options once as a member using platform::reject_top_level_duplicates. I list only the keys the record reads: type, index, message, content_block, delta, usage and error. A repeated unknown key does not change how the event is read, so it can stay harmless. Going by its name, reject_top_level_duplicates leaves duplicates inside nested objects alone. I should check that in its implementation rather than assume it.

Tests should pin down three things. A payload with two "type" keys must produce an error event. A payload that repeats an unlisted key must still read normally. An ordinary payload must be unaffected. The access-specifier indentation in the class also gets reformatted.